The dos-zip adapter (along with its siblings dos-arj, dos-lha, dos-unzip and dos-zipcomment) has no help or version output, so users have to guess the wildcard and exit-code rules. A malformed SIFT_TOOL_TIMEOUT setting is not reported up front. When the adapter gets a termination signal, its staged copy and the zip child it started may be left behind. dos-zip should answer help and version requests with its usage line and a short description of -d and -a, the exit codes, and the timeout limit. It should reject a bad limit setting as a usage error and clean up after itself when terminated.

Right now main in dos-zip walks the arguments straight out of adapters::Args looking for -d or -a. Usage prints "dos-zip:", the reason, and a usage string built into the fprintf format. A help or version request would just run into the option check. The tail of main calls adapters::ModifyArchive with the archive, the name "ARCHIVE.ZIP" and a callback that builds the zip command line: -nw, then -d or -j, the copy, "--", and the names. Whatever that call returns is the exit code.

The sibling adapters are getting the same treatment, so I'll follow one pattern. I'll pull the program name, usage line and help text into constants (kProgram, kUsage, kHelp), and Usage will print from those so the error path and the help path can't drift apart. I'll keep Args in a local vector so adapters::HelpOrVersion can inspect it before the loop and return its exit code early. After that, adapters::LimitSettingsError runs, and a bad value goes through Usage so it yields kExitUsage. Checking the limit here, before anything is staged or run, is cleaner than letting a bad timeout show up halfway through a tool run. The help text states the real behaviour: DOS wildcards with case ignored for -d, no paths for -a, exit 12 from kNothingToDo when nothing matches, and SIFT_TOOL_TIMEOUT with its default of 300 seconds. dos-zip never extracts, so SIFT_EXTRACT_LIMIT stays out of its help.

For signals, I'll construct a dos::TerminationGuard as the first statement of main, before any staging or child process exists. Its lifetime then covers everything that follows. ModifyArchive now takes the program name as its first argument. Probably that is so it can word a timeout or stop message itself, the way dos-arj and dos-lha call StoppedExitCode with their names. That signature change in the in-place helper has to land together with this file and every other caller. The zip command line itself doesn't change.

Tests should check several things. --help prints the usage and help text and exits successfully. A version request works the same way. A garbage SIFT_TOOL_TIMEOUT gives the usage exit code and runs no zip. A zip run that goes past the timeout is reported as stopped under the dos-zip name. Sending the adapter a termination signal while zip is running leaves no staging directory or orphaned child. The existing -d no-match case must still return 12.